The movie player's sound run is built as a public subclass of Qt's thread class. That exposes thread controls such as start, quit and terminate to anyone holding it, and ties its lifetime to Qt's thread rules. I want it to be a plain, non-copyable object that owns its playback thread outright. It should behave the same: the sink is fed on its own thread, and destroying the run stops the sound and joins that thread.

Today SoundRun derives from QThread and calls start() at the end of its constructor. The overridden run() opens a QAudioSink, drives a precise QTimer feed and sits in exec(). The destructor sets stopping_, calls quit() and wait(), and the feed also calls quit() when it sees stopping_. I'd rather hold a std::thread as the last member, so it starts only once everything it reads is initialised, and make Run() private. The alternative of keeping a QThread but owning it as a member still drags in QObject plumbing for no gain. The catch is that a bare std::thread has no Qt event dispatcher, and the sink's notifications and the feed timer need one. So Run() creates a QEventLoop first, which gives the adopted thread a dispatcher, and then uses loop.exec() and loop.quit() in place of the QThread ones.

Shutdown then goes through the feed alone. The destructor sets stopping_ and joins, and the feed timer notices the flag within one kFeedInterval and quits the loop. If stopping_ is already set when Run() starts, it returns at once. If the sink fails to open, Run() takes its early-exit branch and the join still completes. The header swaps QThread for std::thread, drops the override on the destructor and deletes copying. Callers that used start(), wait() or other QThread members on this object need a check. A test should pin down that destroying the run right after construction, and again after Begin, returns promptly. It should also check that the outcome callback and Heard() still report as before.